The end-to-end desktop harness has two problems. First, when the test process is killed or crashes, the processes it started keep running. These are the Xvfb server, the window manager, the launched program and helper commands, and they linger into later runs. Second, the window geometry the harness reports is wrong once a window manager frames the window, because the frame is counted twice. Tests that click relative to a window, such as double-clicking the title bar to maximise, then aim at the wrong spot. Children should die with the test, and geometry should describe the window's inside in screen coordinates.

Every child process in this file is created in one of a few places: the run helper for one-shot commands, Desktop::start for the Xvfb server and the window manager, and Desktop::launch for the program under test. Desktop::stop presumably ends the long-lived ones, but only if the test reaches cleanup. If the test binary is killed by a timeout or crashes, nothing tells the children, and an orphaned Xvfb or program survives the run.

On Linux the simplest guarantee is to have the kernel send a signal to the child when its parent dies, with prctl(PR_SET_PDEATHSIG, SIGKILL). QProcess::setChildProcessModifier runs a callback in the child between fork and exec, which is where that call has to happen. I'll put this behind a tiny helper and call it at every creation site: run, the server, the window manager and launch. Then no new process is missed. A detail worth noting is that the death signal is tied to the thread that forked, not the whole process. The test drives QProcess from its main thread, so that should be fine. This adds csignal and sys/prctl.h, which makes the file Linux-only, and that matches the Xvfb-based setup.

For geometry, the current code parses xdotool getwindowgeometry --shell and reads X, Y, WIDTH and HEIGHT. Under a reparenting window manager, xdotool's position comes out offset by the frame twice. xwininfo -id reports "Absolute upper-left X/Y" and "Width"/"Height", the client area in root coordinates, which is what I want. I'll run it through the existing run helper with the desktop environment and pull each field with a regular expression that allows a negative number, since windows can sit partly off-screen. The exit code isn't needed, so I pass nullptr. That assumes run accepts a null exitCode, so it's worth checking. A missing field yields 0 through toInt on an empty capture, the same fallback the old hash lookup gave.

The header comment on geometry should now say it returns the inside without the frame, in screen coordinates. Callers computing the title bar position from it are affected by this. The mouse-driven test now double-clicks at the frame's horizontal centre, 8 pixels above its top, to maximise. That works only if the top is the client top and not a doubly offset value. Other callers, such as canvasPoint, probably rely on geometry too and may shift slightly, so they deserve a look.

The test for geometry is that maximising by title-bar double-click actually sets MAXIMIZED_HORZ in the window's state, which the end-to-end step polls for. For process cleanup, the check is to kill the test binary mid-run and confirm that no Xvfb or launched program remains afterwards.